When a control's Left is set in its container's unit, reading it back returns a value snapped to whole pixels. A loop like Left = Left + 7 can then stall or drift, and Width may shift. Left should read back exactly as set, while the pixel position is derived from it.

The existing test already checks that positions like Top = 450 are taken in the container's unit and land on the right pixel (30). What it does not check is the round trip. The position is probably kept only as a pixel rectangle, so Left() converts pixels back into units. At roughly 15 units per pixel, adding 7 to 150 gives 157. That rounds back to pixel 10 and reads as 150 again, so repeated increments never move the label. Rewriting the rectangle on each SetLeft may also disturb Width through the same rounding.

My fix is to store the value in the unit it was set in and derive PixelRect from it, instead of rounding the stored value. The test should pin down several cases. A value that is not on a pixel boundary must read back as set: 100 maps to pixel 7. A single small step must move the value even when it does not move the pixel: 150 plus 7 gives 157 at pixel 10. Many steps must accumulate exactly: 20 steps from 150 give 290 at pixel 19. A small start value must grow too: 7 plus three steps gives 28 at pixel 2. Width must stay at 1500 throughout. The Width, Top and Height setters probably need the same treatment, which still needs a look.